Three faults in the contact-file handling need fixing. A vCard file that mixes UTF-8 and GBK cards is misread: one GBK card among UTF-8 ones garbles names, whichever card comes first. A "+86" or "0086" in front of a short number (a service number, an extension) is dropped, which leaves a wrong or unusable number. Names beginning with "=", "+", "-" or "@" in an exported CSV are run as formulas when the file is opened in a spreadsheet. Each card should be read in its own encoding, and a card in neither encoding should refuse the file, naming the line. Short numbers should keep the country code. Formula-like names should be written as text and read back unchanged.

Today the decoder judges a vCard file's bytes as a whole. With `folded` set, it undoes line folds first, then accepts the text as UTF-8 if all of it is valid and otherwise reads all of it as GBK. A single GBK card therefore makes the UTF-8 cards around it be read as GBK. UTF-8 Chinese often also forms valid GBK byte pairs, so this gives mojibake rather than an error. A file-level guess cannot be right for a mixed file. The unit of encoding has to be the card: the span from a line beginning "BEGIN:VCARD" up to the next one.

Per card there are three outcomes. When only one encoding reads a card, it is read that way. When neither does, the file is refused with an error naming the card's first line; in my test that text is "第11行：名片的文字编码无法识别（应为 UTF-8 或 GBK）". The hard case is a card both encodings accept. 郑权 in GBK is also valid UTF-8, and 张三 in UTF-8 is valid GBK. For such a card I follow the majority of the other cards rather than always preferring UTF-8, because a short GBK name would otherwise come out as "֣Ȩ" in a file that is plainly GBK. A file that is all valid UTF-8 should stay on the current fast path. I am updating the `DecodeText` comment to say all this.

The tests need card orders that pin both directions: UTF-8 then GBK, GBK then UTF-8, a lone UTF-8 card before both, and a GBK file whose middle card is ambiguous and must come out as 郑权. They also need one file whose third card is invalid in both encodings, to check the refusal and its line number. I build the GBK bytes with `Gbk::FromUtf8` so the test states names in readable form.

For numbers, the normaliser strips a leading 86, +86 or 0086 and restores a trunk 0 for landlines. For something like "+86 77" that probably leaves "77", which is then rejected as too short or stored as a different number. The rule I want is that the code is only removed when a whole national number follows. Otherwise the digits keep "0086", so "008677", "+86 77", "+86 95588" and "0086 1065" all come out with "0086" in front. "0086 21 6666 7777" should still become "02166667777". Because numbers like "0086123456" must survive a write and a re-read, I add such a card to the round-trip test for both vCard and CSV.

For CSV, a name starting with "=", "+", "-" or "@" is currently written as is, so a spreadsheet runs it as a formula. I prefix such cells with an apostrophe, and quoting still applies where the name holds quotes. A name that already starts with an apostrophe gets a second one, so the reader can drop exactly one leading apostrophe without losing a real one. The exact rule for other apostrophe-led names still needs a look in the writer. A cell like "a=b" is untouched because only the first character matters.

The CSV test writes six such names, checks the exact row text in the file, and reads the file back, requiring the same cards. This shows the escaping is undone when the program reads the file back.